Building a mesh vertex, mesh polygon or surface CV iterator always works out the world matrix of the shape, even though most iterations only ask for object-space positions or topology. That costs a matrix product for every transform above the shape on each construction. The polygon iterator even computes the matrix and throws it away. Constructing these iterators should be cheap, and the matrix should be paid for only when something asks for world space. World-space positions and normals must stay correct for paths that end at the shape or at its transform. A path moved after one iterator asked must be seen by the next iterator.

Today shapeAt takes a TMatrix by reference and fills it whenever it finds a shape. It resolves the shape under the path's end node, copies path.ids(), and appends the shape id when the path stops at the transform. It then calls worldMatrix on that id list. TItMeshVertex and TItSurfaceCV pass their world_ member, so every construction pays for the product up the hierarchy. TItMeshPolygon declares a local TMatrix only to satisfy the signature and never uses it. The only readers of the matrix are position with kWorld, on both the vertex and CV iterators, and getNormals with kWorld on the vertex iterator.

The fix is to defer the work. I'll add a small class in tulo_detail, ShapeWorld, declared next to the other detail forward declarations in the header. It keeps the TDagPath to the shape and computes the matrix on the first call to matrix(). A mutable flag and a mutable TMatrix cache it, so the const position and getNormals methods can fill the cache. The iterators' world_ members change type. The three world-space call sites read world_.matrix() instead of world_.

shapeAt changes to take a ShapeWorld pointer. When the shape is not found, or the pointer is null, it returns the id without building anything. The polygon iterator passes nullptr and skips the path copy entirely. Otherwise it copies the path and pushes handle(id) when the shape differs from the end node, then stores it with setPath. That matches the old rule of appending the shape id only when it is not already the last node. The matrix itself still comes from worldMatrix over path_.ids(), so the numbers are unchanged.

I could have cached just the id vector instead of a TDagPath. But keeping a path states the intent better, and TDagPath already offers push and ids(). Building the path is cheap next to the matrix product, which is the part worth deferring.

One consequence needs care. The matrix is now taken at the first world-space query, not at construction, and is then held for that iterator's lifetime. If a transform above the shape moves after an iterator has already answered in world space, that iterator keeps the old matrix. A freshly built iterator reads the new transforms. That is the guarantee I want a test to pin: after moving a transform, a second iterator must report the moved position. A move made between construction and the first query is now seen, where before it was not. I don't think any caller relies on the old behaviour, but it is worth a look.

The test should build a hierarchy where the product matters: a translated and rotated top transform over a scaled mid transform, with a grid under it. It should use a path to the transform, not the shape, so the shape-appending branch runs. It should check the vertex's world position against the local point times inclusiveMatrix of the shape path. It should check world normals against the object normal times that matrix, normalised. Then it should move the top transform, build a new iterator, and see the moved answer, confirming the two matrices really differ. Finally, a NURBS surface under the same transform, reached through its transform path, should give a world CV position matching the moved matrix.